The handle heap decides whether to refuse an allocation by comparing the request against its size limit, and that comparison is repeated separately in NewHandle, NewPtr and SetHandleSize. I want one refusal decision that all three apply, so the rule can grow beyond the limit without editing each entry point. Growing a handle should be refused like any new allocation, but shrinking one should never be. Also, DisposePtr should take a typed pointer, like the other installed routines.

Today NewHandle and NewPtr return nullptr when size exceeds mLimit. SetHandleSize returns false when the handle is not known or size exceeds mLimit, before it tries to resize in place or move an unlocked block. I am putting the refusal rule in one place so NewHandle and NewPtr both ask it. SetHandleSize is the tricky case. If it asked the same question for every resize, a future rule that refuses more than oversize requests could stop a caller from shrinking a handle, and shrinking is how a caller gives memory back. So it consults the rule only when size is larger than LowMemory::SizeOf(*h). I keep the plain mLimit check afterwards, so a handle can never be resized past the limit whatever the rule says. Whether that check is redundant depends on what the rule ends up covering; it is probably worth keeping anyway.

The DisposePtr binding receives an intptr_t and casts it. The installed routines for strings, colors and object tracking now take typed pointers directly, so it should take void* too. I still need to confirm that RoutineTable::Install marshals a void* parameter the same way it does an intptr_t. Tests should cover three things. A refused NewHandle or NewPtr returns nullptr and records nothing. A refused growth leaves the handle's size and contents unchanged. A shrink succeeds even when the rule would refuse that same size as a new allocation.